The ticked-file tests empty the prompt fake's recorded messages by reaching straight into its message container. Tests should reset that record through the fake's own interface instead, so the fake can change how it stores or guards messages without breaking each test.

Right now the loops in AFileThatCannotBeLoadedIsRefusedWithTheReason and WhatTheKeyboardRefusesIsToldAndNotShownAsDone reset state per case by calling prompts.messages.clear(), next to kb->ClearFrameLog() and resetting window.applyEnabled. That ties every test to the fake exposing a public messages member. Other changes to the prompt fake probably make that member private, or make clearing do more than empty a vector, such as taking a lock or resetting related state. I can't keep a direct clear() in these tests if that happens. So I give the fake a clearing method and call it here, the same way the keyboard fake already offers ClearFrameLog. That is simpler than keeping the field public and leaving it to every test to remember what else needs resetting.

Other tests that clear or read messages directly still need a look. The tests' meaning does not change. Each case must still start with an empty message record, so a reason the fake records for an earlier case cannot satisfy a later case's check.